Small type on business cards photographed at low resolution is read badly. When a picture has to be enlarged a good deal to reach the reading size, the fine strokes of small characters break up. Lines such as the department and title, which sit small beside a large name, get dropped or misread. Those fields should be read as reliably as they are from sharper pictures. Vertical cards and pictures that already come in near the reading size should keep reading as they do today.

Today `CardOcr::read` scales every card to 1200 pixels on its long side. Then `readAs` always hands the recogniser the output of `binarised(c)`, for both the horizontal and the vertical engine. That is a fixed threshold after background evening. When the source picture is well under 300 dpi, the upscale leaves the edges of small glyphs as soft greys. A single global cut turns those greys into broken strokes, and probably into fragments that the page layout analysis throws away. That fits the title line being lost on centre-name cards.

I'd rather give Tesseract the evened-out greyscale and let its own thresholding and line model deal with the soft edges. I still want to keep what our preprocessing gives us: pixBackgroundNormSimple evens the lighting. For a turned card, the desk around it should become white so it doesn't show up as dark clutter. To find the desk I threshold the normalised image at Otsu + 1, capped at 200. I seed from the border, AND the seed with that mask, and seed-fill with 8-connectivity. Every pixel the fill reaches gets set to 0xff in the grey image. If normalisation fails I fall back to a clone of the plain grey. If the fill returns nothing I leave the grey image as it is.

I limit this to horizontal reads of pictures enlarged by more than 1.15, which is about 300 dpi or less. Vertical reads and near-native pictures keep the binarised path, so results that already work don't move. The test should cover a centre-name Gothic layout where the card generator uses small type for the department and title. It should check that SYOZOKU_BUSYO and YAKUSYOKU both come back.